In the network tree view, the keyboard can move between rows, choose a row with Enter or Space, and delete one with Delete. It cannot add a section below the current row, so keyboard-only users depend on the mouse for the row's add button. Pressing Insert should add a child section under the focused row, the same way that button does.

Today the tree list's key handler accepts Delete and emits a signal that the screen turns into a delete of the current node. Insert falls through to the default list-view handling, so nothing is added. The natural fit is to give BoomLijst a matching signal for Insert, emitted only when there is a valid current index. BoomScreen then wires it to the same child-adding path the delegate's add button uses, with the current node's id. That keeps the list ignorant of the model. On the add row there is no node, so Insert there should add a root, as Enter does. The class comment needs to mention Insert.

The test should set the current index to a known child, press Insert, and name the new section in the dialog. It should then find that node in the tree and check that its parentId is that child, not a root and not a sibling. It needs std::find_if, so the test file must include algorithm.